Saving a tag over a FLAC file currently means rewriting the file or shifting its content, and there is no way to change the tag inside the file in a few small writes. We want in-place tag saves that go in stages. If the process dies or the disc fails partway, the file must still read with either the old tag or the new one, never a torn tag, and the audio must be intact. A save should report success only once readers see the new tag. A change that cannot be done this way must leave the file untouched so a full rewrite can still be done.

The rewrite tests already cover two paths. A full rewrite is checked by verifying that a failure leaves the old file. Insertion has its own test, which ends by requiring at least eight failing steps to leave a readable file with its audio. The new path, FileRewrite::ApplyInSteps, writes a list of patch groups directly into the target. Each group is flushed with fdatasync before the next one starts, and one group, ASwitch, is the single patch inside one sector that makes readers move to the new tag. Groups after the switch only tidy up, so their failure does not fail the save. I want tests that hold the function to that contract at every failure point, using the existing failure hook.

For the first test I use a synthetic layout rather than a real FLAC file, so that "which tag is live" is a single byte. The file is 'O' followed by dots, the old tag at offset 100, a zeroed gap where the new tag will go at 1100, and the audio from 2100. A small reader function returns "old" or "new" based on the first byte and the matching tag range. It returns "audio damaged" if anything from 2100 onward changed, and "torn" in every other case. There are three steps: write the new tag into the gap, switch byte 0 to 'N', then clear the old tag. A clean run must produce exactly the expected bytes.

Next I inject failures. For Write and for Sync, and for each of the three occurrences, the hook fails only that one call. The inode must not change, because this is in-place work and not a rename. The save succeeds only when the third step fails, since clearing the old tag is tidying. When a flush of the switch fails, the file already holds the new tag, so the reader must see "new". All other failures up to the switch must read "old". A partly written new tag in the gap does no harm while byte 0 is still 'O'.

The reported step needs care. The implementation sets step back to Write when a flush fails before the switch, because nothing the reader sees has changed at that point. A failed first flush must therefore report Write, and only a failed flush of the switch reports Sync. The error says "is saved, but could not be flushed to disc" exactly when failedAt is Sync. I check that both ways so the message and the step agree.

The second test covers refusals. The caller is meant to fall back to Apply, so each refusal has to happen before any byte is written, and failedAt must be Create. The cases are: a switch patch that crosses a sector end (four bytes at 510), a switch made of two patches, a switch index that points past the steps, a patch running past the end of a 1024-byte file, and a read-only target. The out-of-bounds check runs after the file is opened, but the step has not moved past Create by then, so it still reports Create. Each case must return false with a non-empty error, and the file must be byte-for-byte unchanged. I start failedAt at Write so the test proves the function actually set it.

The FLAC side that builds these steps, stepsIntoPadding, probably needs its own tests against real block chains later. For now these two tests pin down the primitive it depends on.